Two problems show up in timetable import. First, when a row in the CSV has stray empty cells after its last real column, as spreadsheets often leave, the rejected-rows file shifts that row's line number, time and reason to the right. They no longer sit under their headings.

Second, when two enabled rooms in the term have names that differ only in case, full-width characters or blanks, the import quietly picks one of them. That can book the wrong room.

The rejected-rows file should keep its columns aligned. An ambiguous room name should be refused with a clear reason, and other rows should still import.

Today `CImportCampus::Load` keys every room by `RoomKey(room.name)` in a hash and inserts each room in turn. When two rooms fold to the same key, the later one silently replaces the earlier, and `FindRoom` returns it. A file that says "二教A1" therefore lands on whichever of "a1" or "Ａ1" the query happened to return last. I want to remember every key seen more than once in an `ambiguous` set, cleared with `rooms` on each load. `FindRoom` then returns nothing for such a key, so the row never reaches a room id. In `Build`, the reason check for an ambiguous key has to come before the generic "not enabled" one. Otherwise the user is told the room is not enabled, when the real trouble is that the name fits several rooms. Refusing is better than guessing, because the file gives no way to choose.

For the rejected file, `RejectedCsv` only pads rows up to the header width and never trims them. Trailing cells push "行号" and the following columns out of place. Cutting every row to the header width would lose real data in filled cells beyond the header. So the width becomes the header size, widened to the last non-blank cell among the rows actually written out. The header is padded to that width and every row is resized to it.

The tests should pin down both behaviours. In the existing import test, the row with stray cells must still have its line number "9" at column 4 and its reason, naming 三教999, at column 6. A new test inserts rooms 6 and 7 in building 2 with names 'a1' and 'Ａ1' and enables both for the term. It then checks that the row naming 二教A1 is an Error with roomId 0 and the new reason prefix. It also checks that an unrelated row in the same file is still Ready, so only the ambiguous name is refused.